The INI checker and the INI loader each take lines apart in their own way: comment and blank skipping, section headers with or without a closing bracket, and key=value splitting are written twice. If one copy is fixed or extended, the two can start to disagree, and the checker may then accept or reject a line differently from how the loader actually reads it. I want one shared notion of what an INI line is, used by both. Every checker message and line number must stay exactly as it is, and every loaded file must come out the same.

Right now the checker's Read and TIniFile::Parse both cut the next line at '\n' and trim blanks. Both skip empty lines and lines starting with ';'. Both treat a leading '[' as a section header, with the name running up to ']' or to the end of the line. Both split other lines at the first '='. The checker adds line numbers and diagnostics on top: CheckNoClosingBracket, CheckNotKeyValue, CheckBeforeSection, CheckNoKey, and the repeated-key message. The loader silently drops the same cases, except that it still reads a header without ']' as a section. The duplication is the whole problem. Nothing is broken yet, but the loader's view of a line and the checker's view can drift apart.

I'll move the line classification into one function that both callers share. It takes the next line off the front of the text and reports its kind (skipped, section, entry, or other), its number, its trimmed name or key, its trimmed value, and whether a section header was closed. The text must not be empty when it is called. Each caller keeps its own policy on top of that, so the loader still folds case and ignores bad lines, and the checker still reports them. I'd rather not have the checker call Parse and recover errors from it, because Parse has no line numbers and no error reporting. The checker's entry handling goes into a small AddEntry so that the switch stays readable.

The subtle part is keeping the checker's messages identical. Today a line with no '=' gives CheckNotKeyValue inside a section and CheckBeforeSection before any section. A line that does have '=' but comes before any section also gives CheckBeforeSection. The "Other" case has to keep the first behaviour, and AddEntry has to test for a missing section before it tests for an empty key. Line numbering starts at 1 and counts skipped lines as before, now through the for loop. For a header, the opening '[' guarantees that close is at least 1, so close - 1 is fine even for "[]".

Tests should cover a header without ']', "[]", an "=value" line, a key=value line before any section, a bare word before and after a section, a repeated key (with the first line number in the message), case-insensitive section merging, and a last line with no trailing newline. Each case should check the exact message and line number. Loading the same inputs should give unchanged sections and entries.